Today, case-insensitive name look-up applies to every absolute path, so resolving a name can read folders far above the game's data and save folders, such as the home folder and its siblings. That costs start-up time on a crowded machine. Case-insensitive matching is wanted only below the program's own folders. Any other path should be used exactly as written.

Right now MapPath turns a Windows-style name into a host path by trying every folder whose name differs only by case. It does this for every component, wherever the path points. When the data or save folder sits among many others, each look-up lists those parent folders too. The fix is to let the program register its own folders, the data folder and the user's save folder, through a pair of calls declared in this header. Below a registered folder, case is still ignored. While any folder is registered, an absolute path outside all of them is taken as written. With none registered, the old behaviour stays everywhere, which keeps existing callers and tests working. I prefer this to limiting the caseless search by depth, because only the program knows which folders are its own.

Registration has to be counted, so each Add is matched by one Remove with the same name and any thread may call either. The FileManager adds its folders in the constructor and removes them in the destructor. One edge case is a registered folder named in a different case, as listings give it; it still has to match. A test should cover several things: a look-up below each own folder, a new file below one, a path outside all of them kept as written, and the behaviour after each removal, ending with caseless look-up everywhere again.